The acquisition tests in this suite give false failures on busy machines and carry leftovers. The grid check fails when a late sample is followed closely by the next on-time one, although the run keeps to its grid, so that is correct behaviour. Comments still refer to a removed helper for "wake-ups beside the current run". The stop-during-recovery test accepts anything under the full 25 s pause, so it cannot show that the stop cut the pause short. I want checks that hold on a loaded machine and still catch real regressions.

In checkGrid, each stored sample is measured against its planned grid point. The function counts late cycles and allows at most half of them to be late. It compares the least delay of the first and last tenth (at least five cycles). It also requires every pair of neighbouring rows to be at least intervalMs / 2 apart, and this last check is the problem. When the run keeps its grid, a cycle the machine delays lands near the next grid point. The following sample then comes on time, close behind it. That is the intended behaviour, because the run does not shift the grid after a late cycle. So the spacing check punishes a delay the late-count check already allows. The other checks still catch a run that drifts or piles up samples, so I drop the spacing check rather than loosen it.

Some leftovers go with it. A comment in the private section describes a helper for "wake-ups beside the current run that the machine delayed `ms` or more", but no declaration follows it. In runStoresEverySampleOnTheGrid, the note on skipped grid points still speaks of "a sleeper beside the run". I cut that note down to the claim the test makes: every planned point is either stored or skipped and counted, and rows.size() plus Skipped equals 21. I also drop the <thread> include. Before doing so I need to grep the file for std::thread or std::this_thread, because that helper was probably its only user.

In stopDuringRecovery, the test clicks stop partway through the 25 s recovery pause and then measures how long the run takes to end. It currently accepts anything under 25000 ms on AcquisitionClock::monotonicMs(). A worker that ignores the stop and sleeps out the rest of the pause could still pass that. I tighten the bound to under half the pause, 25000 / 2. The test still allows for the stop handling, the worker's join and a busy machine, but a worker that waits out the pause should fail. The comment should explain the margin.

What the tests should pin down afterwards: the stored grid has few late cycles, no drift between the first and last tenth, and stored plus skipped rows that account for every planned point. A stop during recovery should end the run well before the pause would have ended, not merely before it ends.